Several source files have drifted from the project's formatting style. In this dialog-configuration test file, the standard includes are out of alphabetical order. One helper line runs past the column limit, and the braced lists of step lambdas passed to `Configure` are wrapped differently from test to test. The colour picker tests, the end-to-end tests and a graphics source have the same kind of drift. I want these files to match what the project's formatter produces, with no change in behaviour, so later edits show only real changes and reviewers stop tripping over whitespace noise.

The test file includes `<algorithm>`, `<cmath>` and `<regex>` after `<functional>`, which breaks the sorted order of the standard headers around them. The `Configure` helper holds its whole `ASSERT_TRUE(Modal(...))` call, including the lambda that calls `DialogConfig::Open`, on one line that is longer than the limit the rest of the file keeps to. The lambda-vector arguments are wrapped in three different shapes. `GotoItemTakesIndicesAndNamesAndReportsWhatItCannotFind` opens a lambda on the same line as the `Goto` steps. The field test breaks right after `Configure(` and indents the list four spaces. The window-frame test aligns the list under the first argument. None of this is wrong for the compiler; it is just not what the formatter emits.

The cause is almost certainly hand edits that never went through the formatter. Fixing them one by one would leave me guessing at the rules. I would rather run the formatter over every affected file and accept its output. That way the layout is reproducible, and the next formatter run leaves the code unchanged. The other files get the same pass. The colour picker test's case table reflows from three entries per row to two. Long `ASSERT_EQ` and `EXPECT_TRUE` calls in the end-to-end tests break after the opening parenthesis. A one-line `for` loop in the colour picker test and an `if` body in the graphics code are rejoined or split to fit the limit.

The one part of this that can affect meaning is include reordering. Sorting standard headers is harmless. In the end-to-end test file, though, `"Velmarin.h"` moves ahead of `"platform/Startup.h"`. That only matters if one of them quietly relies on the other having been included first. I should check that both headers are self-contained before accepting the new order. If either is not, the right fix is to make it include what it needs, not to pin the order by hand.

Inside braced lists I need to watch the comment in the field test, the one about the picker's 2 by 2 grid and moving from blue. It has to stay attached to the `Keys("RIGHT UP RETURN")` step it explains, and after reflowing it still sits directly above that step. The step vectors keep the same lambdas in the same order, because `Modal` runs them in sequence and any reordering would change what the tests do. Reflowing the colour table keeps every colour paired with its expected index. I will compare the pairs to make sure no entry is dropped or swapped as the rows change width.

No production logic changes in the test files. In the graphics source, `LimitBounds` and `SetTextBackground` are only rewrapped: the same `std::max` expression builds `area`, and the same conditional sets `textMode`. Nothing else in the project should need to change, since no names, signatures or includes are added or removed.

There is nothing new for a test to pin down. The existing suites are the check: the dialog configuration tests, the colour picker tests, the end-to-end runs and the graphics code should all build and pass exactly as before. Beyond that, running the formatter a second time over the touched files should produce no further changes. That confirms the layout is stable and not half-applied.